Saving is slower than it should be because every row the save inserts or updates is read back from the file just to learn its new fingerprint. That costs an extra look-up per written row. When the file stores exactly the values the program hands it, the fingerprint is already known from those values and the look-up is wasted.

I want saves to skip that look-up whenever it is safe. The fingerprint kept for each written row must still equal what the file actually holds, whatever the file declares its columns as. If it does not, the next save of those records is refused as a conflict, or a row changed outside the program passes for the one written.

Today `ecrireTable` prepares a `SELECT empreinte(...) WHERE rowid = ?1` statement up front. After each INSERT and each UPDATE, the `empreinte` lambda binds the rowid, steps that statement, takes the integer, and resets it. The comment explains this was chosen over a RETURNING clause for cost. The result is correct, but every written row pays a second query.

The fingerprint could be computed from the values just bound to the writing statement. I can't do that blindly, though, because SQLite does not always store what it is given. A column with NUMERIC, INT or REAL affinity turns text into a number. A VARCHAR(4) column turns a number into text. A UTF-16 database re-encodes text. A key declared `INTEGER PRIMARY KEY DESC`, or with no type at all, is not the rowid alias. In each of those cases a fingerprint over the bound values would differ from `empreinte()` over the stored row.

So I gate the fast path on a per-table check, `fctStockageFidele(base, decrite)`, which says whether this table keeps values as bound. When it does, I ask the statement that just wrote the row for the fingerprint of its bound parameters (`empreinteLiee`), passing the rowid and the column range. It probably uses the rowid to stand for the key. If that fails or the table isn't faithful, I fall back to the read-back. The read-back statement becomes a `std::optional<Requete>` prepared on first need, so faithful tables prepare it only when `empreinteLiee` fails. The lambda now takes the writing `Requete`, so the insert path passes `*q` and the update path passes `upd`. Conflict handling on a missing row stays the same.

The test has to pin down correctness, not speed. After a save, every rowid and fingerprint held in memory for contact and rendezvous must match `rowid || ':' || empreinte(columns)` read from the file. That needs to hold for the program's own schema, a UTF-16 file, a NUMERIC postcode, an INT name, untyped columns, a DESC integer key, an untyped key, a REAL priority and a VARCHAR priority. Both the insert path and the update path must be exercised in each case.